When a download resumes from a partly fetched temporary, the speed it reports counts the bytes already on disk as if they had just arrived. The first rate after resuming a large file is therefore far too high, and the estimated time left is far too short. This happens both when the transfer resumes from a piece record and when a single connection continues a shorter temporary. A resumed transfer's rate should reflect only the bytes this call fetches, and it should never exceed what the host can deliver. That keeps progress and time-left figures believable after a restart.

The reported speed comes from samples the engine takes about every five seconds, compared against the job's current byte count. On a resume, current starts at the resume offset, not zero. If the sampling baseline is zero or stale, the first sample sees the whole kept half jump in at once. For a multi-gigabyte file that means a rate in gigabytes per second and a time left of a few seconds. In the pieces path, the fix is to start the speed samples from the bytes already present, calling StartSpeedSamples with f.Current() once the kept pieces are counted and before the multi handle runs. The one-connection path, which resumes a shorter temporary, probably needs the same treatment, and I still need to check where its baseline is set.

I want a test that fails on the old behaviour whatever the machine's speed. Checking for an exact rate is out, because timing varies too much. Instead I rely on a bound that cannot move. A sample spans at least a second, so no reported rate can exceed the bytes this call has fetched (current minus the resume offset). A rate taken from the resume offset breaks that bound from the very first record. I allow 64 KiB of slack, because the byte count is read a moment after the sample. A second bound comes from the host: nginx limits each connection to 300k per second, so the rate must stay under three times that cap per connection. The time left implied by the first rate must then be at least what the cap allows.

To make the resumed part large without spending disk or time, I make both the served file and the temporary sparse with ftruncate. The file is 8 GiB with half of it "present". For the pieces case, the temporary has the full length, and I write a piece record with the first half marked done and nothing in flight. I assert that BytesPresent agrees before starting, so the setup itself is verified. For the one-connection case, the temporary is simply truncated to half the length, and the piece threshold is set above the file size so the engine stays on one connection.

The piece size, threshold and connection count are chosen through the ORVEX_PIECES_* environment variables. A small guard sets each one and restores its earlier value, or removes it, when the test ends, so no other test inherits them. In the pieces case the cap total is four times the per-connection cap, because four connections are allowed. Both cases run as one parameterised suite.

The test polls the posted records until one carries a nonzero speed, giving up after 60 seconds. It then stops job 66 and expects NN_DOWN_STOPPED. Every posted record is checked, not just the first with a rate: the resumed bytes must not be lost (fetched is at least zero), and both bounds must hold. If no record ever reported a rate, the test fails explicitly rather than passing vacuously. The first rate and the implied time left are printed as figures, which helps when reading runs on slow machines.

Nearby, marking a piece done once all its bytes are written, and reading the piece record when counting bytes in a pieces temporary, belong to the same work of keeping counts honest. Moving the trim-to-temporary loop into its own function leaves its behaviour unchanged.